Windows are drawn one after another and compacted once left, so every new window asks the system for a fresh pixel raster and pays for it to be zeroed, even though a raster of fitting size was just given up. Growing a window that is compacted also costs too much: it is first brought back at its old size and then copied again into the larger one. Opening and drawing into many windows in a run should reuse memory rather than keep allocating it, without any leftover pixels from an earlier plot ever showing in a new window.

Today `allocate` calls `cairo_image_surface_create` for RGB24 and then takes the data pointer and stride from the surface. Cairo owns those pixels and hands back memory that has been cleared. `compact` encodes the rows and then destroys the surface, and the destructor destroys it too, so the memory goes back to the system every time. The next window then asks for a raster of much the same size again. That churn, and the zeroing of pages that every caller is about to overwrite anyway, is the cost I want gone.

My plan is to own the pixels myself in a `Raster` (a `unique_ptr<uint32_t[]>` plus a capacity in pixels) and give cairo only a view of them through `cairo_image_surface_create_for_data`, with the stride from `cairo_format_stride_for_width`. Since the surface only borrows the memory, it must always be destroyed before the raster is freed or passed on. A single process-wide spare then holds the raster of the last surface that gave one up, and `allocate` takes it when its capacity is big enough. I keep only one, and when two compete I keep the larger, because it can serve more windows. I looked at handing the spare from one surface to the next directly, but compaction and destruction happen at different times and on different surfaces, so a static slot is simpler. The X thread and the plotting thread can both reach a surface, so the slot sits behind a mutex. A raster above 2048 by 2048 pixels goes back to the system, because one window stretched by a stray coordinate should not hold that memory for the rest of the run.

The risk is that a reused raster holds the previous plot. New memory from `new uint32_t[]` is not cleared either. That is acceptable only if every path that calls `allocate` writes each pixel before anything reads it. `grow_to_hold` does, and I'll make sure it keeps doing so. I still need to check `expand` and `clear` carefully to be sure they fill or decode the whole raster. The explicit `cairo_surface_flush` after creation is no longer needed.

`grow_to_hold` currently calls `expand()` first, so a compacted window is decoded at its old size and then copied into the larger raster. I'll only expand when the size does not actually change. Otherwise I build the new raster row by row: decode the old row straight from `compact_rows_` with `decode_row_part` when the surface was compact, or `memcpy` it when it was not. Then the new columns and the rows past the old height are filled with the background. This also writes each pixel once, where today the whole raster is filled and then partly overwritten. Afterwards `compact_rows_` is cleared, the old cairo surface is destroyed, and the old raster goes to the spare. The damage for the new area stays as it is.

Failure paths need care. If cairo refuses the surface, `allocate` returns the raster to the spare before throwing `bad_alloc`. In `grow_to_hold` I move `raster_` out before allocating, so on an exception I move it back. `surface_` and `pixels_` are only assigned once allocation succeeds, so the surface is left as it was. `compact` releases the raster through a small `release_raster` helper that destroys the surface first, and the destructor does the same before keeping the raster.

A test should pin down that a new window shows nothing of the raster it took over. I'll draw a full plot, then open two more windows and focus each one in turn so the one before is compacted. One draws a pixel inside its size, the other draws beyond it so that it grows. Each should be all zero except the one red pixel, and neither should be left compacted.